The percentage in the progress view's summary "total" line is formatted on its own, so it can read differently from the percentages shown elsewhere in the view. The total line should use the same percentage format as the rest, so the display is consistent.

Right now TotalLine adds up done and total bytes across the rows, then formats the share itself. It calls Percent(done, total), prints it into a 16-byte buffer with "%.1f%%", and puts the result in the parentheses after "X of Y". That is a separate formatting path. Any rule the shared percentage helper applies, such as how it rounds, what it shows when total is zero, or how it handles done going past total, does not reach this line. The last case can happen, because a row that is not completed adds its doneBytes without a cap. I plan to drop the local buffer and call UsedPercent(done, total), which is probably the helper the rest of the view already uses. That gives one place that decides what a percentage looks like.

I still need to confirm that UsedPercent returns a string with the "%" sign included, so the parentheses stay "(…)" and do not show "%%" or lose the sign. I also need to check what it gives for a zero total. A test should fix the exact text of the total line for a mix of rows: completed, partial, and one where total is zero. It should check that the percentage there matches what a single row with the same bytes would show.